Stopping a worker thread can hang forever. If the thread is inside a callback into its owner when a stop times out, the stop terminates it and then waits without limit. I want stopping to take bounded time. A thread that cannot be stopped in time should be given up, and it must not touch its owner again once the callback returns.

Today the stop paths wait up to their timeout, call Terminate, and then call Wait() with no limit. Terminate only takes effect when the thread sits in a wait, or reaches its next one. A thread held in a call into its owner therefore keeps the stopping thread blocked for as long as the owner holds it, with no upper bound. I could keep that pattern in each caller, but the bounded version belongs in Thread itself. So EndWithin waits up to timeoutMs, then terminates, and allows a fixed grace of 1000 ms for a thread in a wait to reach its end. It returns false if the thread still runs. The Windows and Linux versions share the same logic.

Giving a thread up is only sound if it ends as soon as it comes back from the owner. For that I add EndIfTerminated, which on Windows forwards to win32::EndThreadIfTerminated; that helper still needs a look. Callers such as the UDP receiver must call EndIfTerminated after every call into the owner. A test should block a thread in a callback and check that EndWithin returns false within about timeoutMs plus the grace. Once the callback returns, the thread should end with kTerminatedExitCode. A thread sitting in a wait should make EndWithin return true.